Page pictures from the word engine can now arrive as 8-bit grey rather than only 32-bit colour, and they travel through the page-picture files and the host in that form. Saving such a picture as a JPEG must not need a full colour copy first, since large grey pages would then cost four times the memory and time. But switching to grey must not change any output: for every size, odd sizes included, at any quality, and also when the picture is only a window into a larger image, the JPEG file must be byte-for-byte the same as the one its 32-bit colour copy gives.

Grey pictures now come out of the engine, and the page-picture file format carries them. The JPEG writer has to take a grey image and encode it straight from its one brightness plane. Converting it to 32 bits first would be the simple route, but it undoes the memory saving that is the point of having grey pages. So SaveBitmapAsJPG needs its own grey path, and it is probably easy to get subtly wrong. It could read rows with the wrong stride. It could pad odd widths and heights differently from the colour path. It could emit different tables or a different component layout, so the file decodes fine but the bytes differ.

I want the contract to be strict: the grey path yields exactly the file that grey.convertToFormat(Format_RGB32) yields. Comparing decoded pixels with a tolerance, as OddSizesKeepTheirSize does, would let small drift through. Byte identity leaves nothing to argue about. It also means consumers cannot tell which path wrote a page.

The test should cover the cases that break a hand-written row reader. One is a window into a 400x300 grey picture, starting at row 7 and column 5 and sized 333x217, so the stride is not the width and the first pixel is not aligned. The others are 1x1, 7x3, 2x999, a 16x16 case that needs no padding, and a full 1275x1650 page. Each runs at quality 100 and 75. I read both files back with a small fileBytes helper. I assert the grey file has more than 100 bytes, so two failed writes that both read as empty cannot compare equal. The failure message names the size and quality.